The appearance-scheme probe takes the whole program state when it only fills in one string. That couples the platform probes to ProgramState and makes tests build a full state just to read a scheme name. The probe should deal only with the scheme text.

Today ReadAppearanceScheme takes a ProgramState& and, on Windows, sets state.AppearanceScheme from the registry value "Current" when it is REG_SZ. Elsewhere it does nothing. The Probes struct holds it as std::function<void(ProgramState&)>, so the probes header forward-declares ProgramState and the source includes ProgramState.h. The probe touches one field, so I'll narrow the parameter to a QString& and drop that dependency. KUMIRO::Form_Load then passes state_.AppearanceScheme directly. This fits the wider effort in which SETTEI and the folder picker stop taking ProgramState too.

Returning a QString would be cleaner, but I keep the out-parameter. When the probe finds nothing, the existing value is left untouched, same as now. The XP-height test depends on that, since it clears AppearanceScheme itself and relies on a no-op probe. The lambdas in the KUMIRO test become [](QString&) ones, and the themed case writes "Windows Standard" into the string. The probe test builds a plain QString instead of a ProgramState. On non-Windows it should still expect the string to stay empty.